SCAN skips the netmail conference whenever its area line names no targets, because such a line is treated as naming no area at all. Netmail is never echomail and needs no targets, so those messages never get exported. The netmail area should be scanned without targets, while every other area still requires them.

Today split_area_line returns nothing when the text after the tag, once trimmed, is one character or shorter. That is the same answer it gives for a comment or a too-short line. So scan_area_line gives up on a bare "M.DEF TAG" line even when TAG is config.net_area. The targets-length rule is right for echomail but wrong for the netmail conference. I want one splitter that leaves the targets check out, plus split_area_line kept as a thin wrapper that applies the check. That way other callers keep their behaviour. I don't want a net_area flag passed into the splitter, because it should not need to know the config.

scan_area_line then calls the lenient form. It works out net_area from the tag early and rejects short targets only when the area is not the netmail one. The later area.net_area assignment reuses that value. Tests should pin down that a bare line and "! *" with no targets are both taken, with empty targets and both markers read. Comments and one-character lines must still be refused, and ordinary target strings must come through unchanged.